GetLeaveTime, the absence minutes of a stay, is declared in the step-out dialog header. Code that only needs those minutes therefore has to include the whole leave-method dialog module. The wanted outcome is to be able to get the absence minutes without depending on the dialog.

Today this header carries two unrelated things. One is the leave-method question: PrepareCMethod, SelectCMethod and FormCMethod, built on StationDialog. The other is GetLeaveTime, which queries StmtLeavesOfStay for a person and an in_date. It returns 0 when there is no absence row. Otherwise it returns the leave_time column, falling back to column 4 when the name is not found, and a stored null stays null. At least one other file includes Leave.h only for these minutes, which drags in the dialog and its widget declarations. I will move GetLeaveTime into its own LeaveTime.h and its source file. I will not just split the dialog out instead, because the dialog is what Leave.h is about. The moved function needs the same signature and the same behaviour, including the null passthrough and the column-4 fallback.

Leave.h keeps including LeaveTime.h so that any remaining users still compile. I will update the header comment to say where the minutes now come from. The include in the other file switches to LeaveTime.h. Other callers of GetLeaveTime probably need a look. A test should pin down three cases: a stay with no absence row gives 0, a stored null stays null, and a stored value comes back unchanged.